The gauge's SMBus command codes and ManufacturerAccess subcommands are defined separately in several places. Calibration keeps its own calibration-mode subcommand and its 0x40–0x43 commands, and flash transfer keeps its own reset subcommand, so the same byte can drift between subsystems. Bus-lock handling is also copied by hand at each call site: acquire, run, release, and show the release-mutex error. Any early return can leave the lock held. I want one shared set of command codes that every subsystem uses. I also want the bus lock always released, with a failed release still reported, on every path.

Calibration's `RunFramed` tries to get the bus lock. If that fails, it sleeps `kBetweenLockWaits` and tries once more. If the second try also fails, it calls `restore()`, shows `kSystemBusy` and returns false. Otherwise it runs the procedure, releases the lock, shows `kReleaseMutexError` if the release fails, then calls `restore()`. Flash transfer's read and write paths, the data-flash page edit and `GaugeLink::Locked` all repeat the same acquire/release/report steps. Each has its own `ReleaseBus` or `ReleaseBusLock` helper, or an inline release. That pattern is fragile, because the release only happens if control reaches the line that does it.

I'll move all of these onto one scoped lock guard built on `link_.bus_lock()`. The guard tries to acquire on construction, exposes `owns()`, and releases on destruction. Releasing and reporting `kReleaseMutexError` then live in one place. I still need to check that its destructor shows that message when `Release()` fails, since every call site relies on it.

Calibration is the one caller that retries. `GaugeLink::Locked` gives up after a single attempt, and the procedures here call `WriteWordUnlocked` and `WriteBlock` while already holding the lock. So I won't route calibration through `Locked`. Instead the guard gets a `Retry()`, and `RunFramed` keeps its sleep-then-retry step.

Order matters here. Today the lock is released before `restore()` re-enables scanning and clears `calibration_busy_`. To keep that, I'll scope the guard to an inner block, so it is destroyed before `restore()` runs on the success path. On the busy path, `restore()`, `kSystemBusy` and the early return happen inside the block while the guard owns nothing, so nothing is released. That matches the current code, which never releases a lock it didn't get. A further gain is that if `procedure` throws, the guard still releases the lock. `restore()` would still be skipped in that case, and I'm not claiming otherwise.

For the codes, a shared header in `cw::link` will hold the SMBus commands and subcommands. `kManufacturerAccess` already comes from `link::`, so this extends an existing habit. In the calibration file I'll replace the local constants with using-declarations: `kCalibrationModeSubcommand` (0x0040), `kCalibrationFlagsCommand` (0x40), `kCalibrationCellsCommand` (0x41), `kCalibrationTemperaturesCommand` (0x42) and `kCalibrationCurrentCommand` (0x43). The values are identical, so the bytes on the wire don't change. The new names also separate commands from subcommands. That matters because the reset subcommand 0x0041 and the cells command 0x41 share a low byte but mean different things. `kVoltageFlag`, `kBoardOffsetFlag` and `kCurrentFlag` stay local, since they are flag bits and not bus commands. Flash transfer drops its local `kResetSubcommand` in favour of the shared one. The long call lines need rewrapping.

Tests should pin down several things:
- Board-offset and full calibration still send the same command and subcommand bytes, in the same order: mode first, then the selected blocks and the current word, then the flags.
- Full calibration still sends every selected write even after an earlier one fails.
- On both success and procedure failure, the lock is released before scanning is re-enabled.
- A first failed acquire leads to one sleep and one retry.
- Two failed acquires show `kSystemBusy`, restore state, and attempt no release.
- A failing release still surfaces `kReleaseMutexError`.